The group relative-price averaging is slower than it needs to be. For every member, rebalance row and depth step it tests whether the relative price is usable and bumps a per-cell count. Most price histories have no gaps, zeros or infinities, so nearly all of that per-element work is wasted. I want the common clean case to run as a plain accumulation while gappy members keep their current handling. The averages must come out exactly the same as today, bit for bit, including at rows near the end of the series and for groups that mix clean and gappy members.

Today each thread takes a block of rebalance rows and walks the columns in tiles of `kTileCols`. It copies a transposed window of `cum` into `tile` with `span` entries per column. Then, for each present row `s` and each member `j` in group `g`, it forms `x[d + 1] * inv_base` for `d < len`. Inside a SIMD loop it conditionally adds each value into `sum` and increments `count` only when the value is valid. At the end it writes `sum[at] / count[at]` into `value_` whenever `count[at] > 0`. Every element pays for the test, the masked add and the count update, even when no element can fail.

A relative price can only be NaN if some price in its window is NaN or infinite, or if the base is zero. So I scan each tile column once over its whole `span`. I count entries where `x - x == 0.0` fails, which catches NaN and infinity, or where `x == 0.0`, and I record a per-column `clean` flag. The check covers the whole tile window rather than just the slice a given row reads. That is stricter than necessary, but it costs one pass per column instead of one per row. If a column is clean, every row that reads it gets a finite, non-zero base and finite numerators. For such members I add the relative prices into `sum` unconditionally and skip `count` entirely. Instead I increment a per-(row, group) tally, `clean_members`.

I prefer this to making the existing masked loop cheaper. The mask is the cost, and keeping a single path would still need the per-element count writes. Counting clean members once per row and group keeps the extra state small: `(s1 - s0) * Q_` integers per block, held per thread next to `sum` and `count`.

For identical results, the sum has to be accumulated in the same order into the same slot, and it is: clean and gappy members still go to `a[d]` in member order. The divisor becomes `count[at] + extra`. Both are whole numbers far below 2^53, so the total is exact and equals the old count. There is one catch. The extra count is applied to every `d < min(depth_, T - s)`, while the clean add runs for `d < len`. I need to confirm that `len` equals that bound for every row, so that a clean member is never counted at a depth where it was not summed. I should also check what the existing validity test rejects. If it rejects more than NaN, for example products that overflow to infinity, then skipping the test for clean columns could change results.

A test should run inputs mixing fully clean columns with columns holding a NaN, a zero or an infinity somewhere in the window, including inside a tile but outside a given row's slice. It should compare `value_` exactly against the current output. It should cover rows near `T` where the depth is cut short, groups that are all clean, all gappy or mixed, and several block and tile boundaries.